The authentication test against the fixture's sshd has become noisy and repetitive. Every string is wrapped in literal macros. The check for a failed login is spelled out by hand, and the SSH host-key and session tests need much the same check. Two cases add little here: a keyboard-interactive prompt test that never touches the server, and a second "saved in German" row that repeats the point of the first. I want the file trimmed to the logins that need the real sshd, with the failure check written once and shared, and no loss in what a failure must look like.

Today the file follows `initTestCase` with `keyboardInteractiveRounds`, which calls `sshPromptsToAnswer` on a few prompt lists. It never connects, so it has nothing to do with the sshd fixture and does not need `initTestCase`'s guard on `password()`. The session test has the same kind of pure-helper test in `commandList`. Both belong in a test that does not need the fixture. I still need to check where that lives, or add it, so the prompt-refusal behaviour stays covered. It should not just disappear.

In `login_data`, two rows check that a method saved in German still works: one for public key, one for keyboard-interactive. Both test the same mapping from a translated label back to a method. The key row alone shows that the German label survives, and the password rows already cover the keyboard-interactive path in English. So I keep only the key row. I translate `公钥认证` inline while German is active, then switch back to English before the next rows. That is simpler than holding two strings in locals.

The failure branch of `login` builds the translated prefix of "SSH 认证失败：%1" with an empty argument. It then checks for exactly one error starting with that prefix, and for `connects + disconnects == 0`. The other SSH tests need the same check, so I would rather put it on the shared `Recorder` as `failedWith(text)` and call it here in an if/else instead of an early return. That helper has to keep every condition: translate the source text, substitute an empty argument, require exactly one error, require no connect and no disconnect. Otherwise the comment above `login` ("one error and no disconnect") stops being true. It should also print `joinedErrors()` when it fails, or the diagnostics get worse. I still need to write or check it in the shared header.

The `QStringLiteral` wrappers around `scratch(...)`, the command string and `setLanguage(...)` go, and plain literals take their place. The host-key and session files get the same treatment. This only compiles if ASCII-to-QString casts are allowed in the test build and `scratch`/`params` take `QString`. I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for tests. The Chinese literal passed to `LanguageManager::tr` also depends on the source being read as UTF-8, which it presumably already is.

I drop the `core/languagemanager.h` include here and in the sibling files, but `LanguageManager` is still used throughout. So the shared test header has to bring it in. That needs a look before the include goes. The header comment shrinks to two lines, and the rest of `login_data` stays as it is: per-port method and key rows, the lonely key without `.pub`, the no-terminal key, and the wrong and missing passphrase cases. The `HV_REQUIRE_SHA2_RSA` guard and the debug-log secret check stay too.

What the tests must pin down: every success still ends with no errors, one connect, one disconnect, "hv-auth-ok" in the data and the connection closed. Every failing row fails through the shared helper with the authentication-failed prefix and no connection events. The German key row must still succeed, and it should run in English again afterwards, so later rows and their error prefixes are not read in German.